When another program such as an editor or a sync tool replaces the save file in one step, by writing a new copy and renaming it over the old one, the open form should pick up the new contents and show them in its fields. A later save should then carry those edits forward, so the user never silently loses changes made outside the program. While adding coverage for this, the CSV reading and writing tests should be trimmed to cases that each check something distinct, so they stay short and readable.

The form test gains a scenario: it saves, writes an edited copy of savefile.txt under another name, renames it over the original, and expects Text2(1) to show the edited text. On close, the file must have that edited line right after its first line. The application code has to notice a file that was replaced rather than modified in place. A watcher probably loses track of a path once its file is swapped by a rename, so that code still needs a look. This file, which holds the CSV write and read rows, only needs tidying alongside it.

Several write rows repeat what others already cover. "lone quote" checks quote doubling, which "quotes" already does. "only blanks" checks that surrounding whitespace forces quoting, which "blanks around" already does. "cp932 signs" passes ～, ① and ＼ straight through, but the Shift-JIS read row already contains those characters. I am dropping these three rather than folding them into table-driven variations, because each extra row adds reading cost without catching a new failure. A stray blank line in the read data function goes as well.

In the read rows, the byte-order-mark case is written as three hex escapes split across string pieces. I can write it as a single literal starting with \uFEFF. Under a UTF-8 execution character set, that gives the same three leading bytes. The file already passes Japanese text through narrow literals, so it probably relies on that setting already. The long Shift-JIS day string can shrink too, but the comment above it constrains what must stay: 画像, 南部 and 鰻重 all have to remain, because their byte runs look like valid UTF-8 and make the detection harder. I also keep ～, ①, ＼, the half-width katakana, Ⅰ and ㈱ so that the characters cp932 handles differently from plain Shift-JIS are still exercised. The expected items are still derived by splitting the string on commas and line breaks, so the expectations follow the shortened text automatically.

The tests should still pin down that quoting, line breaks, the leading U+FEFF, the maximum-length field and the Shift-JIS decoding all round-trip. The new form scenario should pin down that a replacement made by rename is reloaded without closing the form. It should also check that the reloaded text is what later gets written back.